Every settings read opens the settings file, decodes it and scans it line by line. The login path also rewrites the whole file once per key. Settings should be parsed once per process and parsed again only when the file really changed on disk. A change by another program must still show up at the next read, even if it keeps the size, happens in the same instant, sets the time back, replaces the file by rename, or removes it. When saving fails, the Chinese message should say what to do (free disk space, check folder permissions) and still give the system's reason.

Today `IniFile::value` calls `load(path_)` on every call. That reads the file, decodes it with `decodeTextFile`, splits it into a QStringList and walks it linearly three times: `findSection`, then `sectionEnd`, then the key loop up to that end. `writeStrings` does the same load, edits the list, joins it with the detected eol and commits through QSaveFile. The design is correct because it always reads fresh, but every read costs a full parse. Callers such as login do a read-modify-write per key, so each key is a separate parse and rewrite.

I want a per-process cache of parsed documents keyed by path and guarded by a mutex. The hard part is deciding when the cache is still valid. Watching the file with QFileSystemWatcher would need an event loop and can miss changes, so I use `stat` instead. Comparing mtime alone is not enough. A same-size rewrite within one clock tick keeps mtime, and a program can date the file back. So the stamp holds existence, size, mtime and ctime in nanoseconds, inode and device. ctime catches a dated-back mtime, and inode catches a replace-by-rename. I stat before and after reading. If the two stamps differ, or the file's mtime is within about two seconds of the read time, I keep the result but do not trust it, so the next read parses again. Once the file has settled, it is served from the cache until its stamp changes. A missing file is cached as an empty document and trusted, because a file that appears later gets a new stamp.

The document keeps the raw text plus a vector of line spans, a list of header line numbers, and sorted (hash, line) vectors for sections and for section+key pairs. Keeping the QStringList and searching it linearly would defeat the point for large files. The hash is FNV-1a over case-folded code points, surrogate pairs joined, so names that compare equal under Qt::CaseInsensitive hash alike. Collisions are settled by the same `sameName` check as before. Lookups take the first matching section header and the first key before the next header, which matches the old behaviour. Lines before any section are not indexed as keys. Edits patch the index in place: replacing a line shifts the later starts, and inserting a line also shifts line numbers in the headers and both hash vectors. Rebuilding the index would mean re-scanning the whole text on every edit.

Formatting must survive a write as before. The eol is taken as "\r\n" when a line ends in a carriage return followed by a newline. New lines and sections use that eol. A new key goes after the last non-blank line of its section, and an existing key keeps its spelling. Output always ends with a line break. I also drop a leading BOM. A write copies the cached const document, so readers sharing it through the shared_ptr see no half-done state. After a successful commit, the new document goes into the cache under the fresh stamp, so the next read does not re-parse.

The failure text gets its own helper. It names the file and its folder with native separators, explains in Chinese that the disk may be full or the location not writable, and puts `f.errorString()` on a second line. The header comment about reading at every read must be rewritten. Login should write its keys in one batch, which needs the sealed-secret text as a value rather than a write of its own. Those call sites, and any other loops of single writes, probably still need a look.

Tests should pin each staleness case. The file is read twice and served "aa", then changed: rewritten in place at once with the same size, or the same with an hour-old file, or rewritten and dated back, or replaced via rename, or removed. The next read must show the new value or nothing. A write afterwards must build on what the other program left. A file created after a read that found none must be seen. Two IniFile objects on one path, and the settings routines, must share one content.